Decoding a GSDML file reads the whole file, however large. An oversized or corrupt input can therefore eat memory before anything is checked. Decode_GSDML should refuse a file over a fixed size limit before reading it, return false, and report "file too large" as the reason.

Today the BadInputGivesFalseWithAReason test covers a missing file and a folder passed as the name. Both give false, and the missing file leaves the document untouched. Nothing bounds how much a decode will load. I want a size cap, exposed as TGSDML::Max_File_Size so the test can refer to it. The check should be against the file's size on disk, made before any read, so the refusal costs nothing. A cap hit part-way through reading would already have allocated. Last_Error carries the reason string, as it presumably does for the other failures, and it will say "file too large".

The test writes a small file that starts like a real profile and then grows it with std::filesystem::resize_file to exactly one byte over the limit. On most filesystems that makes a sparse file, so it uses no real disk space. The bound is strict: limit plus one is refused. A file exactly at the limit should probably still decode, but this test does not pin that down. It works in a scratch directory under the temp path and removes it afterwards. The test file may need <filesystem> and <fstream> includes, which still needs a look.